Text columns in our SQLite files are declared with the NOCASE collation, a name SQLite itself defines. When another SQLite program opens such a file, it orders text with its own ASCII-only NOCASE and can write index entries in the wrong order without any error. Separately, a build whose collator orders text differently still treats a version-3 file as already in the current order and never rebuilds it. I want files to use a collation name of our own, so that other programs fail instead. Earlier files and files built in another order should be converted on open, in one transaction.

Today `useTextCollation` reads the user version. At `kTextOrderVersion` (3) or above, it registers NOCASE in the current order and trusts the indexes. Below that, it picks SharpSApart for version 2 and Earlier otherwise. On a writable connection it runs REINDEX NOCASE and stores 3 as the user version, all inside a BEGIN IMMEDIATE transaction. This has two weaknesses. The collation name is SQLite's built-in NOCASE, so any other SQLite tool silently uses its own comparison on our indexes. And the version only says "current order", not which collator produced that order. A build linked against a collator that orders some texts differently will therefore accept indexes it would have built differently.

For the name, I give the collation a name of our own, held in `kTextCollation`. `registerTextCollation` always registers that name in the current order. It still registers NOCASE in the order the file was built with, so files that have not been converted keep working. For the order, I derive a mark from `compareText` itself: every pair from a fixed set of samples is compared and the results are hashed. The samples cover punctuation, digits, accents, ß and ẞ, the dotless and dotted i, ligatures, German words, Greek, Cyrillic, CJK and an emoji. I keep 23 bits, never 0, and shift them left by 8 next to the format number. That keeps the user version a positive int. A file counts as current only if its format is high enough and its whole user version equals `textOrderUserVersion()`.

Converting the name means changing the column, index and view declarations. ALTER TABLE cannot change a column's collation, and rebuilding every table would be slow and risky. Instead I edit `sqlite_master` under `writable_schema`: I select the rows whose SQL mentions NOCASE and rewrite each one through `withTextCollation`. Then I bump `schema_version` so that other connections reread the schema. The rewrite uses the T-SQL tokenizer and replaces a NOCASE word only when the token before it, skipping spaces and comments, is COLLATE. A string literal or identifier that merely contains "NOCASE" is left alone. If tokenizing throws, the text comes back unchanged. The edits go from the last token backwards so that earlier positions stay valid.

Within the same transaction, later statements may still see the schema as it was read, so I REINDEX under both names. Everything runs inside one BEGIN IMMEDIATE transaction: the rename, both reindexes and the new user version. Any failure rolls back and leaves the file as it was. One such failure is a unique index whose keys the current order finds equal. Format-3 files were built in the current order under NOCASE, so their built order is Current. Format 2 maps to SharpSApart and lower formats to Earlier. The rename runs only when the format is below `kTextOrderVersion`. A file with the new name but another mark only needs reindexing.

Other parts have to change with this. The header's comments and constants change. The translator must emit `COLLATE KVTEXT` where it now emits NOCASE for computed text. CREATE TABLE and CREATE VIEW output probably needs the same check. `textFormatOf` should split the format out of the user version; I still need to confirm that its bit layout matches the shift by 8.

Tests should cover these cases:
- Translated queries name the new collation.
- A file left by an earlier build, with NOCASE in its schema and each earlier user version, is converted on a writable open: the schema names the new collation, the user version equals `textOrderUserVersion()`, and lookups and ordering work.
- A file whose indexes were rebuilt by SQLite's own NOCASE, as another program would, is repaired.
- A read-only open keeps the built order.
- `withTextCollation` ignores NOCASE inside literals.